A page-fault alert mail shows only a bare error number beside the standard text, so a failing fetch's full failure cannot reach the mail. The watcher should keep the whole fetch failure, not just its number, and the alert should still print the number and standard text as before.

Today, when the wake-up cycle sees a failed fetch, it stores fetching.lastNumber() in state_.fetchError. MailAlert::body then passes that bare number to signForm and to ErrorCatalogue::standardText when it writes the PageFault line. I want fetchError to hold the whole failure, which lastFailure() gives, so the state carries more than an integer. That means the body has to take the number out explicitly for signForm through fetchError.number. standardText still takes the whole fetchError, and I should probably check that it accepts the failure type. The headers also move: ErrorCatalogue and SignForm now live under base, ScratchFile under host and MailEncoding under text, and every includer follows.

The test can no longer assign 404 to fetchError. It should build the value with ErrorCatalogue::httpFailure(404) and keep asserting the same subject, body and headers. That pins down that the signed number and the catalogue text in the PageFault body stay unchanged.